Saving a document through a symbolic link, or under a very long file name, or over a file the user may not write, does not behave the way it should. A save should follow every link in the path to the real file, the way the system resolves it. That includes chains of links, ".." inside a link's target, and a dangling link that names a file still to be created. The links themselves must stay as they are. Names of 254 or 255 bytes must save. A read-only file must be refused, not replaced. No temporary file may be left behind.

The whole-file save writes the new bytes beside the target and then puts them in place. The existing full-disk test expects the folder to hold only the saved file afterwards, which tells me a temporary entry is involved. That is the root of three problems. If the final step renames over the path the user gave, a link there is probably replaced by a plain file, and the real file it pointed to never changes. If the temporary name is built by adding to the target's name, a name already at the 255-byte limit of a folder entry cannot have a sibling that is longer still. A rename also needs only write access to the folder, not to the file, so a file with mode 0444 in a writable folder would be quietly replaced. The user asked for none of these outcomes.

The fix belongs in the save routine itself. Before choosing where the temporary goes, it has to resolve the path to the file the system would open. It is tempting to reach for QDir::cleanPath or QFileInfo::canonicalFilePath, but neither fits. Cleaning the path as text folds "sub/../real.xml" into "real.xml" in the top folder. The system instead goes up from wherever "sub" leads, which is "a", so the right file is "a/real.xml". I plant a decoy "real.xml" at the top to catch the textual reading. canonicalFilePath probably gives nothing for a dangling link, yet a dangling link should name the file to create. So the resolution has to walk the links one by one and read each target relative to the folder the previous step led to. The system's own errors must pass through: ENOENT when a dangling link points into a folder that does not exist, and ELOOP for a cycle.

For long names, the temporary must not be named after the target, or at least must not grow longer than it. For read-only files, the routine must check that the resolved file is writable by the user and return EACCES otherwise, leaving its contents and its mode of 0444 as they were.

The link test builds a small tree with a two-link chain, a link to a folder, a link whose target contains "..", a dangling link, a dangling link into a missing folder, and a loop. It also saves through the plain path "sub/../real.xml". For each case it lists every entry under the folder, including link targets, before and after the save. The only difference allowed is the newly created file in the dangling case. That pins down both that the links survive and that no temporary is left. The test also checks the error code and which file holds the new bytes.

The long-name test saves twice, once to create the file and once to replace it, at 254 and 255 bytes. It expects the second contents and exactly one entry in the folder.

The read-only test is awkward under root, which may write anything. As root I fork a child that drops its supplementary groups and becomes uid and gid 65534 before saving. The child reports the error code through its exit status and uses two reserved codes for the cases where it cannot drop privileges or cannot reach the temporary folder. Both of those cases skip rather than fail. I open the folder's mode so that nobody can reach it. The test then checks for EACCES, unchanged contents, the mode still 0444, and only "locked.xml" left in the folder.